When File::cstringToFile overwrites an existing file, it truncates the file first and then writes. If the write fails partway, for example because the disk is full, the old content is lost and a partial file is left behind. Replacing an existing file should either complete fully or leave the old content and the directory exactly as they were.

Today cstringToFile opens the path with CreateAlways and writes the text. For an existing file this empties it before any new byte lands, so a short write leaves half a file. I also have to keep one behaviour: opening through File refuses a file that another File holds. My approach is to check existence once, open the existing file with OpenExisting for Write, and hold it while ReplacingWriter::replace writes the new text beside it in Plain mode and swaps it in. Holding the file open keeps the refusal intact, and the old content stays until the new content is complete on disk. A new file keeps the simple CreateAlways path, since there is nothing to lose.

copyToFile has the same problem for an existing target, so it gets a matching helper, replaceWithCopy. Tests should cover two cases. First, a file held by another File is refused and keeps its content. Second, when RLIMIT_FSIZE is lowered (with SIGXFSZ ignored) and a large write is attempted, the call fails, the old text survives, and no leftover temporary file is found in the directory.